The simulator's armed part-way write failures are handled by hand in three write paths: the generic address write, the flash write with header, and the dev-data region write. Each repeats the same steps of capping the byte count, copying the bytes, reporting how many were written and returning the failure text. Copies like that drift apart. I want one shared rule for how an armed part-way failure limits a write. Behaviour must stay exactly as it is. A failed flash write must not fill the gap or write the header, and a failed region write must leave the rest of the region untouched.

Today `TakePartialWrite` reports whether a fault is armed for an operation. It hands back the `PartialWrite` record, and each caller then does the rest itself. `WriteAt` takes a `std::min<uint64_t>` of the fault bytes and the count and casts the result. `WriteFlash2xBytesWithHeader` and `WriteDevDataRegionByID` each have an early-return branch that mins, copies, sets `*bytesWritten` and returns `Text(fault.text)`. Their success paths then repeat the copy. The logic is right, but it lives in three places, and both success paths carry a second `memcpy` that exists only because of the split.

I'll move the capping and the text lookup into the fault store. The new helper takes the operation name and the byte count by reference. It lowers the count to the fault's limit, disarms the fault, and returns its text. When nothing is armed it returns null and leaves the count as it was. Each caller then follows one straight path: limit, copy `n`, set the written count, and return early if there was a failure. After that come the success-only steps, which are the 0xFF gap fill and the big-endian header and magic in the flash write, and the zero fill of the region's tail in the region write. I prefer this to a helper that also does the copy, because the three callers differ in their destination and in their follow-up work. I'll add short comments in the two callers to state that a failure stops before the gap and header, or leaves the rest of the region untouched. In the helper I'll call `Text` before erasing the map entry, since the text probably refers to the stored record.

Edge cases need care. In `WriteAt` the count is a 64-bit value, so I narrow it to `uint32_t` before the cap. That is fine only because `InRange` has already bounded it by the memory size. Armed with a limit at or above the count, the whole payload is copied but the error still comes back, and the flash header is still skipped, which matches the old behaviour. In the flash write the gap start `end` must keep using `byteCount`, not `n`, although on the success path the two are equal. The header declaration and its comment change with the signature, and any other callers of the old function will need a look.

Tests should arm a fault for each operation and check several things. The written count is capped and the fault text is returned. The fault fires only once. In the flash write, neither the gap nor the header is written on failure. In the region write, the bytes past `n` keep their old contents on failure and are zeroed on success. A write with no fault armed must copy everything and return null.